The end-to-end test for the single web page that spans both sites (OnePage) does not match the layout the project's code formatter produces. Some long assertions, the `Is` helper's lambda and the chained `Http(...).Json().toArray()` call are wrapped by hand, so running the formatter over the file produces a different layout. That noise makes later reviews harder and can break a formatting check. The file should be laid out exactly as the formatter wants. No test logic, expected strings, timeouts or assertions may change.

The test already says what it needs to say. It starts both halls, logs in as "meister", checks the web log lines through `WebSaid`, walks through replace, restore, delete and takeover of programs, and then kills and restarts the bridge and the broker. The only problem is how a few statements are wrapped. Several `EXPECT_TRUE(hall1.WebSaid("..." "..."))` calls keep their argument on the same line as the opening parenthesis and align the continuation lines of the string under it. `Is` puts `return` and the whole lambda on one line that runs past the column limit. The `log` declaration breaks inside the `Http` argument list and then hangs `.Json()` and `.toArray()` far to the right. Two `EXPECT_EQ` calls break their arguments in an awkward place, leaving `.status,` or `"bereit");` stranded.

The cause is probably that these spots were wrapped by hand, or by an older formatter run, in a way the current style rejects. The style seems to prefer breaking right after an opening parenthesis and indenting the arguments one level, rather than aligning deep under the parenthesis. That fits best when a single long argument would otherwise be split across lines. So I want to let the formatter decide each of these spots and accept its output unchanged. I don't want to invent my own layout, because a hand-tuned layout would just be reverted by the next run.

I could also restructure the code. I could pull the `WebSaid` messages into local variables, or split the `log` query into a response variable first, so that nothing wraps at all. That would change the shape of the test and mix a style cleanup with a code change. I prefer a change that is purely whitespace, so that a reviewer can confirm at a glance that no token moved. The concatenation with `version.toUtf8()` stays inside the `WebSaid` call, and the adjacent string literals stay split where they are. Splitting a literal in a different place would change nothing at runtime, but it is needless churn.

Edge cases are mostly about not disturbing semantics while moving text. Adjacent string literals must still join to exactly the same message. For example, "die Webseite zeigt die Maschinen dieses Rechners und versucht es " must keep its trailing space before "wieder", or the expectation would silently change. The streamed `<< hall1.webSaid.constData()` and `<< QJsonDocument(log).toJson().constData()` diagnostics must stay attached to the same assertions. The `[=]` capture in `Is` must be kept as it is. The German text with umlauts, such as "Übernommen", must survive unchanged in encoding.

Nothing outside this file needs to move for this, as far as I can tell. The helpers `WebSaid`, `Http`, `Change`, `Is` and `WaitFor` keep their signatures. If other test files have drifted the same way, they probably deserve the same treatment, but that is worth a separate look rather than an assumption. I will run the formatter over this file and check that a second run reports no changes.

As for testing, no new test is needed because behaviour is not supposed to change. What matters is that the two existing tests, `BothSitesRemoteProgressAbortUploadCallAndDownload` and the one about a received program, a dead bridge, a broker restart and a wrong password, still compile and behave as before. The formatter in check mode should accept the file as it stands. Comparing the token stream before and after, ignoring whitespace, is the strongest proof that only layout changed.